Torvale's batch operations (renaming, replacing text, converting to HTML) cannot be undone. Once a run changes a folder, the earlier state is gone. I want the earlier files kept in a folder that only this user can open, so a run can be reversed later. Keeping them must not follow links, fill the disk, or reach other users' files.

Today a Folder can list its entries, remove one entry while it is still the file that was seen, and sync. Its Stamp records kind, inode, size and modification time. That is enough to act inside one folder. Keeping history for undo needs more. I must open or create nested folders relative to an open descriptor, and refuse a symlink there by opening with O_NOFOLLOW and reporting ELOOP as a link. A new folder is made with mode 0700, and EEXIST is accepted in case another process creates it at the same moment. I also need to remove a whole stored run, recursing by descriptor and never through a link, and to treat an entry that is already gone (ENOENT) as done.

Before copying, I want to know the bytes still available to this user, from fstatvfs f_bavail times f_frsize, or -1 when unknown. I also want to know whether the history folder shares st_dev with the target, which probably lets history move files by rename instead of copying them. A folder is made private only if geteuid owns it, and fchmod to 0700 runs only when group or other bits are set. The Stamp also gains the change time, but same_file must not compare it, because a rename changes it too. The FileWriter and the CLI's undo and history commands still need a look to fit these pieces. Tests should check three things. A symlink planted in place of a folder is refused. Removing a tree that contains a link to an outside file leaves that file alone. A folder owned by another user is rejected, and a loose mode is tightened to 0700.